Reading image data from streams costs too much: an 8-bit image row is filled one sample at a time through readChar, even when the source is a plain memory buffer that could hand over a whole block. The streams should be able to deliver many bytes in one call. A memory stream should copy its bytes directly, and every other stream should keep giving exactly the bytes readChar gives. Tests should show that reading in chunks of any size matches reading byte by byte.

Right now the Stream interface reads bytes only through readChar, peekChar, getRawChar and readLine, so readers loop over readChar even for a MemStream, whose readChar is just a pointer step with a bounds check. I plan to add a virtual readBytes(buffer, n) on Stream. It returns how many bytes it read, stops at the first -1, and treats a negative n as 0. The base version loops over readChar, which keeps every decoder correct without any changes to it. MemStream overrides it with a memcpy of min(n, end - cur) bytes and advances cur. ImageSampleReader's 8-bit case then fills the row with a single readBytes call. A short count marks where the data ended, so that slot is set to 0xff and the rest of the row goes back to readChar, because some sources give more after a -1. That is also what the separate GapStream test pins down.

In this test file I want one test that runs the two paths against each other. A MemStream over an offset range of patternBytes goes through memcpy. An ASCIIHexDecode decoder goes through the default loop. For chunk sizes 1, 7, 64, 299, 300 and 1000, each stream is read completely with readChar, reset, and read again with readBytes until a short count comes back. The two results must be equal. After that, readBytes must return 0 and readChar must return -1. A count never below zero and exact lengths at the range's start and end are the cases I most want covered.